When a name expands to a style folder, its report items must come out in byte order of their encoded file names, with items that share a name kept in the order they were found. Today that ordering depends on a separate sort step after the items are collected. The ordering should instead be a built-in property of how the items are gathered, so a later edit cannot lose it by accident.

In `ReportCommand::expand`, each name's `StyleFolder` results go into a vector of pairs keyed by `encodeFileName(path)`. The files go in first, then the problems, and then an empty-key placeholder if nothing was found. A `std::stable_sort` on the key then orders the vector. Stability matters because a file and a problem, or two entries, can end up with the same encoded key, and their relative order should stay file first, problem second. I want to gather straight into a `std::multimap<QByteArray, ReportItem>` instead. Since C++11 it inserts equal keys after the existing ones, so it gives the same byte order and the same tie order, and the separate sort goes away. The structured-binding loop that appends items still works unchanged. I keep the empty-key fallback for the "no style file" message. The file needs `<map>` included.

A test should check that items come out in byte order (not a locale-aware order), that a file and a problem with equal encoded keys keep the file first, and that an empty folder yields the single fallback item.